The fake Pd host used by the tests models the input check after Pd 0.51 and later: it samples every descriptor's readiness up front, stops the walk as soon as a callback changes the watch list, and falls back to asking the real system when no readiness hook is set. That hides how older Pd behaves, and it lets test results depend on the real system.

The check should walk the list by index the way Pd before 0.51 does. It should be fully deterministic, so that without a readiness hook nothing counts as readable. The descriptor statistics should come back together from one query.

Today `check_descriptors` first builds a vector of readiness flags for every watched descriptor. It uses `h.ready` when set and otherwise a `system_ready` helper that runs `select()` with a zero timeout, and on Windows it simply says no. It then clears `watched_changed` and walks the list. It bumps `in_check` around each callback and quits the loop the moment a callback adds or removes a descriptor. That is Pd 0.51's behaviour. The external, though, also has to survive older Pd, which walks by index, carries on after a change, and so can skip or revisit entries. A board that adds or removes its own descriptor inside a callback could pass here and still misbehave there. Depending on `select()` against real file descriptors also makes the fake's answer depend on whatever the test process happens to have open.

So I drop `system_ready` and the `<sys/select.h>` include outright. The check increments `in_check` once around the whole walk. It reads `h.watched.size()` fresh on each iteration and asks `h.ready` about each entry just before deciding to call it, and only if a hook is set. Copying the entry before the call keeps `fn`, `ptr` and `fd` valid even if the callback erases it. Anything appended during the walk gets visited in the same pass, and a removal at or before the current index shifts the rest down so the next one is skipped. That is exactly the older behaviour I want tests to face, rather than a snapshot of readiness that goes stale once the list changes.

I could keep the 0.51 mode and add the older one behind a switch, but the code path the external must tolerate is the harsher one. Two modes would only invite tests that pass under the gentler model. Counting changes made inside a callback already tells a test whether it relied on either behaviour.

`sys_addpollfn` and `sys_rmpollfn` no longer need a `watched_changed` flag. Each adds `in_check` to the inside-change count, which is zero outside a check. If a callback somehow re-entered the check, the depth would be added and the count would go up by two rather than one. That is still nonzero, which is all the tests ask. Removal becomes a `remove_if` over every entry with that fd, with no warning when none matches. A double removal is then harmless, and it no longer posts a console line that tests reading the output would have to account for.

The three separate getters, `watched_descriptors`, `descriptor_calls` and `changes_in_check`, collapse into one `t_check` held on the host. `reset` clears it by value-initialising the struct. The query fills in the current watch count before returning a copy. Its declaration and comments in the header have to move with it, and the board tests that called the old getters switch to reading fields off the one result. Every other caller of the old names still needs a look. While I am in `advance`, I fold the `next_due` result into the `if` condition. That is only a tidier scope and changes nothing in how it behaves.

A test should pin that with no readiness hook the check makes no calls. It should also check that a callback removing its own descriptor raises the inside-change count and moves the following entry into its slot, so that entry is not called in that pass. One appended inside the walk should be called in the same pass. The call total should accumulate across checks and go back to zero on `reset`, and the reported watch count should match the list after removals.